The bootloader command frames (version read, blank check, verify, reset to defaults, finish, the erase frame and the wake frame) are spelled out as hex strings in several places: the update sequence, the bootloader start-up code, and the tests. The copies can drift apart unnoticed. I want each frame defined once and used everywhere, so a mistyped or changed frame cannot leave one caller sending something different from the rest.

Right now runUpdate in frmMain sends version read, blank check, verify, reset defaults, version read again, and finish. Each of those is a QStringLiteral in the file's anonymous namespace. StartBootloader keeps its own kWakeFrame literal, and the test file repeats the same hex, including a first-erase frame. No compiler checks that these copies match. I'm moving them to a shared firmware packets header with plain char arrays and wrapping them with QLatin1String at the call sites. Frames made of hex digits are pure ASCII, so Latin-1 conversion changes nothing about what Send receives. That keeps the header free of Qt, which lets the non-UI update code include it too. The tests then build their expectations from the same constants, with the first erase frame taken from firmware::ErasePackets[0]. They should still check that the bytes on the wire stay the same. A test that only compares a constant with itself proves nothing.

I'm doing the same kind of cleanup for hex parsing. frame.cpp has a static hexValue, and the image parser has its own digit function that does the same thing. I'll expose it once as frame::hexDigit and drop the duplicate. Both accept either case and return -1 otherwise, so behaviour is the same. A small test should pin that down: hexDigit of 'a' and 'A' give 10, and 'G' gives -1.